The loader now reads the setup's title in the active language's code page, but the inspector still builds its startup-prompt preview through the shared message formatter, which reads the title in the system's code page. The preview should produce the prompt exactly as the loader does.

Right now the inspector copies the raw loader messages into l.Texts and builds l.Prompt with FormatLoaderMessage(MsgStartupPrompt, Header.InstallTitle()). FormatLoaderMessage now converts the message text from LoaderMessagesCodePage to UTF-8 and each argument from the system's code page (0) to UTF-8. For the prompt that is wrong in two ways. The title would be decoded in the system's code page, while ConfirmStartup now decodes it in the language's code page. The prompt would also end up in UTF-8, unlike the raw texts stored beside it. The existing comment about showing bytes through the system's code page no longer describes what the loader does.

I'll build the prompt by calling SubstituteArgs on LoaderMessages[MsgStartupPrompt] with the raw title. That keeps the message and the title together in the language's code page, matching how the loader treats them, and consistent with l.Texts. I'll update the comment to say so. A test should check that a title containing non-ASCII bytes comes out in the prompt byte for byte, in the language's code page.